The bitmap font class has four public getters: one reporting whether the font is ready, and three returning the base, scaleW and scaleH values from the definition's common line. Only tests and the fuzz harness call them. Drawing and layout never do. They widen the class's public surface and tie the tests to internal state rather than to what the font does. Please drop them from the public interface. Keep the line height and glyph queries and all existing drawing and logging behaviour. Tests should check the font through what it prints and draws.

Today the header exposes IsReady, GetBase, GetScaleW and GetScaleH as inline getters over the members ready, base, scaleW and scaleH. GetLineHeight and GetGlyph sit beside them, along with the drawing calls. The callers I know of are the definition-parsing tests, the font construction tests, the death-test helper and the fuzz harness, and all of them only make assertions. I still need to search the rest of the project for other callers before I remove anything. My plan is to delete the four getters from the header. Whether the members behind them stay is a separate question, since the parser and the drawing code probably still read them.

In the definition tests, the assertions on base and the two scale values sit next to line-height assertions that test the same parsing: positional values, atoi-style reading, and a value made only of carriage returns. GetLineHeight stays public, so those cases still pin the positional and atoi rules through one field, and the glyph checks still cover the char lines. What they lose is direct proof that the second, third and fourth common values land in their own slots. I accept that loss, because those values are not part of the public behaviour. The check that a definition read alone leaves the font not ready goes as well, together with its comment.

The construction tests assert readiness on top of checks they already make. The ready font still draws a white quad for "W". The missing image and missing definition cases still check their FAIL lines and check what a draw call prints. The two-line definition still expects empty stderr and no drawing. The alpha test had an ASSERT_TRUE on readiness as a guard before drawing. After the change it depends on the expected area check alone, which will fail loudly anyway if the font does not draw.

The death-test child prints "font built, ready %i" after construction, and the kerning control case matches "font built, ready 1\n$". Both become plain "font built\n". The death tests only care whether construction got that far, so that is the signal I keep. The control case still proves that a sound file completes the route and exits with code 0.

The fuzz harness traps when the fuzzed font reports ready. That check cannot survive without the getter, so it goes. Its other traps stay as they are. I should check whether the fuzz target still asserts, by some other means, that fuzzed input never yields a ready font, and decide whether that matters. Last, I will build every target that includes the header, so that any caller I missed fails to compile rather than slipping through.